Every benchmark in the host suite appears twice in the output with its frame size. The name already includes the size, such as "Host/1280x720/reference", and the width and height are then appended again as numeric arguments. This makes the names long and awkward to filter or compare across runs.

Each benchmark also hard-codes a minimum run time and real-time measurement. As a result, the command-line options for run length have no effect on them.

Wanted: names that carry the size exactly once, and run duration left to the runner's flags. The live suite should get the same treatment.

Right now each measure function reads its frame size from state.range(0) and state.range(1). In this file, NewFrame takes the whole benchmark::State just to pull those two values out and call MakeFrame. In main, every measure is registered under a name that already contains the size string, followed by ->Args({width, height}). The benchmark library turns registered arguments into name suffixes, so every entry probably ends up with a trailing width/height pair that repeats the "1280x720" or "1920x1080" part of its name. The same registration chain also fixes MinTime(1) and UseRealTime() on every entry. A per-benchmark setting like that probably overrides whatever run length the user passes on the command line.

The size does not need to travel as a benchmark argument at all. RegisterBenchmark can take extra arguments after the function and bind them into the call. I'll change each measure to take (benchmark::State&, int width, int height) and pass width and height at registration. That drops the name suffix without any renaming tricks. I considered keeping Args and building the name without the size, but the size-first grouping is useful for filtering with a regex. Reading range() inside the functions would also still tie them to argument registration. NewFrame becomes a plain helper taking width and height and no longer needs the state. The chain keeps only ->Unit(benchmark::kMillisecond), so the reported unit stays in milliseconds. MinTime and UseRealTime both go, and the runner's flags decide how long each entry runs.

Everything registered through the measures table has to match the new Measure pointer type, void (*)(benchmark::State&, int, int). That covers FrameCopy, TestCardFrame, PngSink, every EffectFrame<mode, withCard> instantiation, and both Mp4Sink<preset> instantiations. A template left with the old signature simply won't compile into the table, so the compiler catches any misses. Feed keeps taking the state and sink as it does now. The width and height used in the loop come from a structured binding over a temporary pair, so they have to be bound by value. Passing them as plain ints to RegisterBenchmark does that. The name string is still a temporary passed via c_str(), exactly as before.

The live benchmark suite uses the identical pattern, so it gets the same treatment. Its FrameCopy, Decode, Effect<mode> and Encode<preset> move to the three-argument form, and its "Live/..." registrations drop Args, MinTime(2) and UseRealTime. The separately registered latency benchmark, PostToFrame, uses manual time. It is not part of the measures table and stays as it is. Any other measure file, or a benchmark-library version too old to forward extra arguments, would still need a look.

To verify, I'll list benchmarks with --benchmark_list_tests. Each name should read exactly "Host/<w>x<h>/<name>" or "Live/<w>x<h>/<name>", with no numeric suffix. Then I'll run one entry with a short --benchmark_min_time and confirm it finishes in roughly that time. The frame sizes used inside the runs should still be 1280x720 and 1920x1080, which I can spot-check through the PNG or MP4 outputs' dimensions.